The year chart still works with month amounts as plain doubles. The rest of the dashboard is moving to exact money amounts so that month sums and commissions no longer drift through floating-point error. The commission scale and the month sums from the store now produce exact amounts. The chart window needs to follow, or it won't build against the new MonthAmounts fields. It should keep drawing the same bars, line and axis range, mark the best month the same way, and show the best month's whole-yuan figure in the totals the way other amounts are shown.

MonthAmounts now carries money::Amount for amount, net and commission rather than double. Several places in this window read those fields as doubles. rangeOf takes a pointer-to-member of type double MonthAmounts::* and feeds m.*field into std::min and std::max. reload passes amount to the bar sets' replace and commission to QPointF. The anyRows check compares amount against 0, and the best-month line formats through a local yuan helper that uses QString::number with zero decimals behind a "￥" prefix.

The chart API works in doubles, so I convert at that boundary with toStored() and leave the data exact everywhere else. rangeOf's pointer-to-member becomes money::Amount MonthAmounts::*, and it converts each value before taking the min and max. The best-month search can stay as it is, since it compares amounts with >, and the amount type seems to support that already. The check for "no rows" compares against a default-constructed money::Amount() instead of a literal 0. I shouldn't count on an implicit conversion from int here, and spelling out the zero is clearer. The best-month text uses the amount's own wholeText(), so the local yuan helper goes away. I still need to check that wholeText() gives the same form the helper did, including the currency sign. If the sign disappears from that one line, people will notice.

Conversion into the chart costs only the rounding of a double, which does not matter because the values are already exact and are only being drawn. A test should cover a year where every month is zero. That case should show no star and an axis range of 0 to 100. Another test should cover a year with negative stock differences, to confirm the low end of the range still includes them. It should also confirm the best-month text matches the whole-yuan figure.